Page totals (aggregates reset on each page) currently count a data row when the row's band is evaluated, even if that band then moves to the next page. The row should count toward the page it actually prints on, so page footers show the right totals.

Right now Aggregates::accumulate adds each row's value straight into the slot aggregators, and reset(Page) clears the page-reset aggregators when a new page starts. So a row that is accumulated and then pushed to the next page, by not fitting or by a keep-together block moving, stays in the old page's total. The new page's total misses it, because the reset happens after the add. The engine needs a way to say "everything added since this point belongs to the next page." My plan is to keep an ordered log of (slot id, value) for page-reset slots only. The engine can mark a position in it, take rows back after that mark, and re-add them after the page reset.

Taking values back is the awkward part. MIN and MAX cannot subtract, so after trimming the log I reset the page slots and replay what remains. Re-adding is easier: add each value to its slot again and log it. Slots that have gone missing are skipped. reset(Page) must clear the log too. The engine probably has to record the mark on keep blocks and pending rows. Tests should check that SUM and MAX page totals follow a row or a kept block that moves to the next page.